In the axis dialog, a choice made in the axis style, tick position or number angle group can be lost. If I pick one of those and then click another group, such as the axis type, the refresh brings back the old choice. Every click should stick until OK, whatever I click next. Also, switching the axis to logarithmic should not change the dialog's height. Pressing OK without touching anything should save the style, ticks and number angle exactly as the dialog shows them.

In RunAxisDialog, the loop over radios skips AxStyBox, TickPosBox and NumAngBox outright, so clicks in those groups never reach the model. Clicks in the other groups write m.*field, run UpdateAxisControls under RunGuarded and then call follow(). That refresh probably sets each radio group from the model again, so a style, tick or angle choice the model never got is undone by the next click elsewhere. I do not want to drop the skip entirely, though. Those three groups only change the record, not which controls are visible, so running UpdateAxisControls and follow() on them does nothing useful. I will connect every group and always store the id, but refresh only for the groups outside those three. While I am here, the logarithmic numbering group becomes visible when the axis turns logarithmic. Giving it two columns through MakeRadio should keep the dialog's height steady.

Button1Click has to change with this. It currently writes GridLines, ClosedBox, TicksInside and NumbersVertical only when the shown value differs from atActivation_. As a result, a record with both GridLines and ClosedBox set, which shows as grid lines, keeps ClosedBox through an untouched OK, and the plotter's tick count reads ClosedBox. So those four fields should be written as shown every time, and the three box fields drop out of Shown. The untouched-OK byte test then needs ClosedBox at 0. A new test should pin the mapping, for example 1/1/1/0 becoming 0/1/1/0 and nonzero TicksInside or NumbersVertical values normalising to 1. A click test should also check that a style choice survives a later axis type click.